Opening a long WAV file in the audio editor copies every sample into the editor's own working file or memory before anything can be shown or edited. For large recordings this costs time and disk or memory for nothing when the user only listens or looks. A plain 16-bit WAV should open without that copy: its samples should be read where they lie in the file until the first edit, and only then be copied over. No edit may ever write into the opened WAV itself. A long clipboard should also stay in the working folder, as undo data does.

Today a SampleBuffer always starts empty. Open makes a nameless file in the folder, or uses memory when the folder is empty, and the samples are then put into it. The header promises that sample i sits at byte 2 * i of Fd(), and the undo store relies on that when it copies ranges between files. So loading a WAV probably means appending all its samples into the buffer's file: a full copy made before the user does anything.

I want a buffer that can start over another file. OpenOver takes the WAV's open descriptor, the byte offset of the samples and their count, and maps that range read-only and shared. mmap needs a page-aligned offset, so I map from the page below and point data_ a few bytes into the mapping. That means Close must unmap originMap_ with originBytes_, not data_ with the capacity. An odd offset cannot give aligned int16_t samples, so it fails, and Close then also closes the source, as the comment promises. I considered a private copy-on-write mapping instead, but changed pages would land in anonymous memory, which undoes the point of a file-backed buffer. It also cannot grow for Append or Splice, and writes through Fd() would still reach the WAV. An explicit Own, which copies the whole range into a fresh buffer of the saved folder and moves that in, is simpler. It tries a file in the folder first and falls back to memory. If the copy fails, Own returns false and nothing changes.

Because the samples no longer start at byte zero while borrowed, the "2 * i" promise goes. FileOffset(i) adds base_, and every caller that computed offsets by hand has to switch to it. The undo store's private CopyRange becomes a static SampleBuffer::CopyFileRange, because Own needs the same kernel copy. It keeps a block-by-block fallback for EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, because a WAV on another filesystem may not allow copy_file_range. SampleStore::WriteInto must call Own before writing. I still need to check that every other mutating path (Append, Write, Splice, Resize, and the new Resplice and CopyFrom) also owns the samples first, so nothing writes into the WAV.

The move constructor now delegates to move assignment so the new fields travel with the buffer; folder_ has to be carried too. Resplice and CopyFrom let the engine resize a range and fill it straight from another buffer, probably so paste and a long clipboard can work file to file instead of through vectors. That is why SampleStore loses Put and Take, and HasClipboard can no longer just check a vector.

Tests should check several things. A buffer opened over a file at an unaligned but even offset reads the right samples. FileOffset includes the offset while borrowed and is 2 * i after Own. An edit leaves the source file's bytes untouched. An odd offset fails and closes the source. A moved buffer keeps its borrowed state and still unmaps correctly. Own falls back to memory when the folder cannot take a file.